The settings controller reads the current language through an abbreviated accessor, `lang()`, which is out of step with the fully spelled-out naming used elsewhere. That makes the code harder to search and read. The accessor should have a clear, full-word name, and every label built here should follow it, with no change to the localized text shown. That covers focus choices, cycle and period steppers, the queued-count line and the about line.

Right now every user-visible string this controller builds goes through `lang()`. That is the localized focus choices in `focusLabels`, the plural-aware counts in `cycleLabel`, `periodLabel` and `queuedLine`, and the version line in `aboutLine`. Each one passes that value to `core::localizedFocus`, `core::localizedCount` or `core::localizedFormat`. Nothing is wrong with the output. The short name is the only issue. I'm renaming the accessor outright rather than keeping `lang()` as a thin alias, because two names for the same thing tend to drift apart, and future call sites would keep picking the old one.

The switch to the full-word accessor has to be applied to every place the old name is used. That includes the header declaration and probably other controllers or QML bindings that read it, and I still need to check whether it's exposed as a property with a notify signal that QML references by name. Behaviour must stay identical. A test should switch the language and confirm that the focus labels, the stepper counts (including plural forms), the queued-count line and the about line all still come out in the selected language, matching what they produced before.